The ported code can't ask whether the Escape key is being held right now. Long-running loops need that check so a user can interrupt them by pressing Escape. Separately, turning a relative path into an absolute one against a POSIX base folder should convert separators consistently, including when the base folder is the root "/" itself.

On Windows this kind of check would query the keyboard state directly. Here, the natural source is the key events that pass through TVclApplication::notify. So I have the application object record Escape presses and releases as they go by, ignoring auto-repeat so a held key doesn't flicker the flag. I only track events that reach the normal path, that is, after ProcessMessage has had its chance to consume them. Then IsEscapeDown simply returns Application().EscapeDown(). A catch: if the release is delivered while another application has focus, the flag may stay stale until the next Escape event. A test should press and release Escape, send auto-repeated presses in between, and check the flag after each step.

In MakeAbsolutePath, the current code calls BaseFolderOfKind twice. It tests the stripped base with IsPosixAbsolute, plus a special case for when stripping "/" leaves an empty string. I can instead compute the folder once and test the unstripped value. That covers "/" with one condition, probably, as long as IsPosixAbsolute accepts "/"; I still need to confirm that. Tests should pin "/" and "/home/" bases to forward slashes, and a Windows-style base to keep backslashes.